The S-expression parser hands back one owned, recursive node tree. Every query result is a raw pointer into it, so a result is only valid while that exact tree object stays where it is. Copying, moving or destroying very deep trees also needs care so it does not recurse. I want parsing to produce a single owned document, with nodes as cheap values that stay valid when the document is moved. All existing queries and behaviours, including deep-nesting tolerance, should keep working. The symbol reader, fuzz harness and tests should move to the new shape.

Today `parse_sexpr` yields an expected holding an `SExpr` that is itself the root of a recursive tree. The query helpers work on it directly: `sexpr_child` returns a `const SExpr*` or nullptr, and `sexpr_find_all` and `sexpr_find_all_each` return vectors of `const SExpr*`. `text()` on an atom hands back something that `show` can return as a `std::string` without conversion. `SExpr::atom` and `SExpr::list` let tests build nodes by hand. Callers such as `designator_prefix`, `read_pin` and `read_polyline` then dereference pointers throughout.

The need comes from ownership. A pointer result is tied to the address of the node object, so moving the parsed tree leaves every result pointing at the wrong place. The deep-nesting test shows the other cost: copy, assign and destroy on a 200,000-deep input must not recurse, and a tree of individually owned nodes has to do special work to avoid that. I want the parse result to be one owner of all node storage, and `SExpr` to become a small handle into it. Copying then means copying that storage, and a handle keeps pointing at the same node data after a move. Atom text can then probably be a `string_view` into storage the document owns, which is why `show` now has to build a `std::string` from `text()`.

The code also suggests a lighter option: keep the recursive `SExpr` and just return references or `std::reference_wrapper` from the queries. That still ties results to node addresses and keeps the recursion problem, so I won't do it. Instead, the owner type gets a `root()` accessor. `sexpr_child` returns something that tests as false when there is no match and dereferences like the old pointer, so `if (!child)` and `*child` still read the same in `child_numbers`, `child_atom`, `stroke_width`, `read_pin` and `read_rectangle`. `sexpr_find_all` returns `std::vector<SExpr>`, and handles must compare equal when they name the same node, so the pre-order test can check `pins[0] == tree->root()` and the `each` comparison still works.

The hand-built factories go away, because a node can no longer exist outside a document. The tests build their edge cases by parsing instead. An empty list comes from parsing `"()"`. A lone atom is the first child of a parsed `(pin)`, and it must report no children, no head, no child lists, no atom at index 0 and no `find_all` matches. The deep case still copies the document, assigns a freshly parsed `(x)` over the copy, and then moves the original. Once the original has been moved, assigning from the copy must show head `x`.

Other code has to follow. In the symbol reader, `designator_prefix` takes `const std::vector<SExpr>&`, and loops bind `const SExpr&` instead of pointers. The fuzz harness calls `root()`, iterates handles, and copies the owner type. Any other callers of `parse_sexpr` or the query helpers elsewhere in the project still need a look, since anything that dereferenced the old result directly will no longer compile.

The tests should pin down a few things. Results from `sexpr_find_all` taken on the root must still find the single `pin` after the document is moved into another. A copied document must be fully independent, and copy-assignment must replace the contents. Balanced and deep inputs must still parse without overflowing. Number parsing, including inf and NaN spellings, must be unchanged when it is reached through `root()`.